The HTTP device simulator lives among the test-support code in the testing namespace. The standalone simulated devices under tools/simulators still depend on it. That means a tool reaches into test-only support just to serve pages, which muddles the boundary between test helpers and simulators. The HTTP and Model Q simulators should sit with the other simulators. Tests, benchmarks and tools should all use them from that one place.

Right now HttpDeviceSimulator is included from tests/support and declared in ambivox::testing. SimulatedModelN is already in ambivox::simulation next to DeviceDocuments, yet it has to spell out ambivox::testing::HttpDeviceSimulator for its fault alias and its m_server member. So the dependency runs from tools into tests, and that is the wrong direction. I could leave the simulator in the test tree and add a forwarding alias. That keeps two names alive, though, and the tool would still depend on test support. It is cleaner to move the header and source into tools/simulators and rename the namespace to ambivox::simulation. ModelQSimulator moves along with it. Once that is done, SimulatedModelN can name HttpDeviceSimulator without qualification.

Every user needs the new include path and namespace. In this examples test that means the include, the device member, and the fault::not_found and fault::none uses in FailuresNameTheStepAndTheCode. Other test files have using-declarations or qualified names to update the same way. The SdkClientTest base also uses the type inside ambivox::testing and needs a simulation:: qualifier. The includes are re-sorted so the tools/ path comes after the tests/ paths. The build files probably still need a look, so the moved source compiles into whatever target both tests and tools link against. This is a pure relocation with no behaviour change, so the existing tests already pin it down once they build and pass unchanged.